Relocation after loading is slower than it needs to be on links with many inputs and sections. For every input, relocating symbols works out each section's displacement again by looking its placed range up by name, even though loading the section pieces has just found those same ranges. Relocating line info then searches the kind table by name for every section that has lines. The resulting symbol values and line addresses must stay exactly the same. Relocation should simply reuse what loading already knows, and still work when loading has not recorded it.

Today `relocateSymbols` always rebuilds `cScnDisplacement` and `cScnDisplacementBase`. It calls `placedRanges(true)`, then walks each input's `cScnNum`, finds each section's range with `rangeOf` and computes the displacement through `loadedDisplacement`. Only after that does it make one pass over the symbols. `relocateLineInfo` reads that table but still finds the input's line table and the section's kind in `cScnType` by name before it uses a displacement. `loadSections` walks the same pieces and ranges while loading, so the first step does the same work twice, and the kind look-ups are more name searches the table could answer.

My plan is for loading to fill the table itself and set a flag on the linker, `cScnDisplacementLoaded`, when it has done so. While it does this it sets a `kCodeSection` bit, at bit 32, in each entry whose section holds code. A displacement fits in 32 bits, so that bit is free. `relocateSymbols` then rebuilds the table only when the flag is clear, or when `cScnDisplacementBase` does not have `cCoff.size() + 1` entries, which means the table no longer matches the inputs. To keep the fallback rebuild apart from the pass over the symbols, I split them. The symbol loop runs on its own over the inputs and takes each input's slot count from consecutive bases, whichever route filled the table. That means the closing base has to be pushed inside the rebuild branch, not after the loop.

I keep the table and its flag rather than having loading relocate symbols directly. Line info also needs the displacements after symbols are done, and `relocateLineInfo` already clears the table when it finishes. It should clear the flag there as well, so a later link does not trust a stale table. `kNotPlaced` and the slot count (now `displacementSlots`, a static member) move onto `Linker` so loading can size the table the same way. The slot count stays clamped to the largest `int16_t` value, and an input with no sections gets no slots.

In `relocateLineInfo`, once a loaded entry exists and its code bit is clear, I skip the section before any name look-up. That leaves lines of data sections where they are, as the kind check did before. The `cScnType` check still runs when the entry is `kNotPlaced` or the table was not loaded, so the fallback behaves as it does now. In `rangeIn`, `Memory::findAllocated` replaces fetching the whole allocated map and searching it.

There is one risk. Wherever a displacement with the code bit is applied, to a symbol or to a line, only the low 32 bits may be added. I need to confirm that the symbol pass and the line-info arithmetic both mask the value, or add it through a 32-bit type. Otherwise a loaded table would shift code symbols by 2^32 and the result would only happen to look right after truncation. I also need to check that `loadSections` uses the same section numbering and the same `loadedDisplacement` rules, including its errors, so the two routes cannot disagree.

For tests, I want a link where a second input's piece of a code section starts after the first input's piece. Its symbol and line record should move by exactly that offset, and the lines of a section that is not code should stay where they are. It is also worth running `relocateSymbols` with no table loaded and checking that the values come out the same as on the loaded route.